The settings window's GUI designer and GUI theme pages stay empty unless every caller wires them up by hand. Registering the editor windows should fill in working defaults for both pages. A caller that has already supplied its own page should keep it.

Right now RegisterEditorWindows registers the editor windows with the factory but never touches the services' guiDesigner or guiTheme slots. So the settings window only gets GUI pages if something else sets them, and callers probably repeat that wiring or forget it. I'll include GUIEditor.h and GUITheme.h and fill each slot only when it is empty, so a caller's own page still wins.

The theme page needs care. GuiThemePageMaker takes services.images, services.painting and services.messages, and main may set the painter after this call. If I built the maker here, it would probably capture a stale or missing painter. Instead I'll wrap it in a lambda that captures services by reference and builds the maker when the page is created. That relies on services outliving the factory, which the other registrations already assume by capturing &services. The designer page has no such dependency, so I can build it right away.

Tests should pin three things. Empty slots get filled. Slots that were already set are left alone. The theme page uses whatever painter is set after registration.